The view pop-up (Ctrl with MB3) shows the same full list both times it is printed. It should pass through the gateway that the windowing layer consults before showing it. That gateway should drop the entries that cannot run: clearing a rotation point when none is set, and the dialog buttons when there is no dialog.

Today the test for CtrlWithMb3BringsUpTheViewPopup expects the same full KV_VIEW_POPUP_MENU string twice, before the view refresh and the end of the session. That full list includes "Clear Rotation Poin&t" and the "&OK, A&pply, &Back, &Cancel" group. So the list the host shows is probably not filtered. Either the gateway is not asked, or its answer is ignored. The first line is built before the gateway has run, so it should still show the complete list. Only the second line should show the gated result.

I will have the gateway's verdict pruned from the pop-up. The other choice would be to keep every entry and only disable it when chosen, but a user should not be offered an action that cannot run. The test pins the exact gated text: everything up to "Set &Rotation Point", followed by a trailing separator. It also checks that the refresh and "session ended" still come in order. The layout buttons keep working, and a separate example covers them.